The install and the Debian package ship the programs, their man pages, the README and the changelog, but nothing that helps tavstat run on a schedule or at the shell. Administrators write their own systemd units for the nightly bulletin and the periodic OpenMetrics scrape, and they type every option and DOS switch by hand. The install tree and the package should carry example service and timer units for both jobs, and these should pass systemd's own checks. Bash completion should also be included, offering the options, their values, the switches, and the profiles and areas of the host in $TAVSTAT_HOME.

At the moment the install test runs cmake --install into a scratch prefix and checks that two binaries, two gzipped manual pages, README.md and a gzipped changelog are regular files. The package test lists the .deb with dpkg-deb -c and looks for a similar set under ./usr. Nothing under share/doc/tavstat/examples or share/bash-completion is expected, so the new artifacts need install rules, and both tests have to grow to name them. That keeps the install tree and the package in step.

I plan to ship four units as documentation examples rather than active units: a bulletin service and timer, and a metrics service and timer. An administrator copies them into place and sets TAVSTAT_HOME for their own host, so share/doc/tavstat/examples fits better than a systemd unit directory that would enable something on install. The package test only needs to spot one unit and the completion file in the listing. The install test checks all five files.

Checking that the files exist is not enough, because a unit with a typo installs fine. I want systemd-analyze verify run over the installed copies. It should exit 0 and print nothing to stderr. verify also checks that each Documentation=man: reference resolves, so I set MANPATH to the prefix's share/man, which lets it find the just-installed page. The test is skipped through REQUIRE_TOOL when systemd-analyze or man is missing. It also pins down the content that matters: the metrics service sets Environment=TAVSTAT_HOME= and passes --format=openmetrics, the metrics timer fires on *:0/5, and the bulletin timer fires at *-*-* 03:15:00. Those values are what makes the examples useful, so a quiet edit to them should fail the test.

For completion I test the script from the source tree, not the installed copy. Each case runs bash -c, sources the file, sets COMP_LINE and COMP_POINT to the end of the line, calls _tavstat directly and echoes COMPREPLY. This avoids an interactive shell and bash-completion's helpers. Because of that, the script should probably parse COMP_LINE itself instead of relying on _init_completion. Bash splits words at ':' and '='. So after --format= the offers are bare values, and after /P: they are bare profile names, with no prefix repeated.

The cases cover the awkward parts. Option values must match in any letter case, so O completes to openmetrics. --format followed by a space also offers values. --codepage=125 lists 1250 through 1257. A lone dash offers the long options plus -h. An empty word offers the DOS switches in a fixed order. Lowercase /n and /b complete to uppercase forms, and /x offers nothing. For profiles and areas, the fixture home has MAIN.DBF and Spare.dbf under ctl/Profiles, plus AREA1.DBF and notes.txt under AREAS. The expected offers are MAIN and SPARE, uppercased with the extension stripped, and AREA1 only, with the non-DBF file ignored. That means the script has to match .dbf case-insensitively and uppercase the names, as the program does.

Every case also requires empty stderr, so sourcing under a plain bash -c must not warn about missing helpers or failed globs when a directory is empty. The expected output is the space-joined COMPREPLY plus a newline, so both order and exact set are fixed. I will keep the lists in the script in the order the test states.